The main window of the Krokownik editor today shows only a bare list of step names under a menu bar that has just a script-running menu. You cannot see or edit a step's script, description or comment, add, remove, rename or reorder steps, or open, save or close a project from the window. The main window should become the real editor: the step list with its buttons beside the three panes of the selected step, the Plik, Edycja, Skrypt and Pomoc menus, and context menus. It should ask before discarding changes, so that projects can be edited without losing work.

At present the main window derives from T_frmAncestor and TMainView. It builds one QMenuBar named MainMenu through BuildMenu, hides the frame's dialog button panel, and puts a single QListWidget, lbxKrokiAktualizacji, in the client area. ShowSteps fills that list from the project. The only commands are in the "&Skrypt" menu: running the script, running from or to a place, and the lists of files. Nothing on screen shows a step's content, and nothing changes the project.

The main need is an editor. The step-list logic (selection, moving, renaming, what is in each pane, modified flags, caret position) should not live in the widget. TStepListModel in editmodel is meant to hold it, and it talks back through a TStepEditorView interface. I am making the window implement that interface as a third base. The model is built from core_->Project, core_->Zip() and the window itself, and a Steps() accessor exposes it. ShowSteps goes away, because StepListChanged and StepSelected now carry that job. The other option was to keep list handling in the form, as the current ShowSteps suggests. That would tie the logic to Qt and make it hard to test without a display.

The layout becomes a horizontal QSplitter, SplitterPionowy. BuildStepPanel places the list, the four TKrkButtons (add, remove, move down, move up) and the labels for the update time and script name on one side. BuildPanes places a second splitter, SplitterPoziomy, holding three TScriptEdit panes: mmoTekstSkryptu, mmoOpis and mmoKomentarz. The bVertical and bHorizontal tool buttons switch how the panes are laid out. A private Pane(TPane) helper maps the model's pane enum to the widget, so that PaneText, LoadPane, ClearPane, PaneModified, SetPaneModified and the read-only and enabled setters stay short.

I am renaming the menu bar to MainMenu1 and adding PopupMenu1 for the list and PopupMenu2 for the script pane. BuildMenus and BuildPopupMenus create them through AddAction, which sets an object name, caption, shortcut and member slot. The commands that are not built yet (find and replace, case changes and similar) are still created but shown greyed, so the menus look complete without dead items. MenuAction(objectName) looks up an item by name for tests.

Edge cases. Closing must ask about unsaved panes, so FormCloseQuery is overridden and ConfirmClose is called when needed. Removing a step needs ConfirmRemoveStep. Renaming reuses the name dialog without its template panel, which is why AskStepName carries a forNewStep flag and returns false on cancel. Before any run, PrepareRun writes the panes back, so the run sees what the person sees. SuspendListUpdates lets the model refill the list without a storm of selection signals. ShowEntryTime takes an optional, because a step can have no recorded time.

The file dialogs, the name dialog and the confirmations are protected virtuals, so a test subclass can answer them without showing modal windows. The tests should pin down several things. Adding a step through a stubbed AskStepName puts it in the list and selects it. Removing and moving steps update both the list and the model. Typing Polish text into a pane, with the new TypeText helper, marks the pane modified and survives a save and a reopen. Closing with changes respects ConfirmClose. Running calls PrepareRun first, so edits reach the project. The named menu items exist, and the greyed ones are disabled.